When the drawing window opens a DXF file from another program, it silently drops any entity it cannot keep, such as splines or hatches. If the user then saves back over that file, those objects are gone for good, and nothing warned them. The window should say, when a drawing is opened, which kinds of entity were left out and how many of each. Before saving over the very file the drawing came from, it should warn again and let the user cancel. A drawing that lost nothing, or one saved elsewhere, should behave as today.

Right now `openDrawing` reads the file, resets the modified flag, zooms to extents and refreshes. `openFile` either succeeds quietly or reports an error. `saveFile` writes the DXF and updates `fileName` and `modified`. No step tells the user that the reader skipped entities. The reading side now records them in `CadDrawing::notKept`, a map from entity name to count. The window has to turn that map into a warning the user actually sees.

I build the list in one helper, with names and counts joined as "HATCH (1), SPLINE (2)". The order follows the map's iteration, which is alphabetical for a `std::map`. The message wording lives in the string table under two ids, one for opening and one for saving. I format them with `formatC`, the way the other localized texts are done. The opening message uses only the filename; the saving message uses the full path. `openDrawing` is the shared path, and it is also used where a modal box would be wrong, probably reloads and interrupted reads. So there it only puts the message in the status bar, with newlines turned into spaces. `openFile` is the interactive open, and after a successful read it also shows a warning box with just Ok.

In `saveFile` I ask before writing, but only when something was lost, the drawing has a file name, and the target is that same file. Saving elsewhere leaves the source intact, so no question is needed. To tell whether two paths are the same file, I compare them directly and then fall back to `std::filesystem::equivalent` with an `error_code`. That way a target that does not exist yet just counts as different and never throws. The user answers a Yes/No box, and anything but Yes aborts the save with false. After a successful write I clear `notKept`, because the new file holds everything the drawing has. A second save over it should not ask again.

I chose not to block saving or force "Save as". Users may knowingly want the simplified file, and a confirmation keeps that choice open. I also do not warn on every save, because that would make the warning noise.

A GUI test should open a foreign drawing containing one HATCH and one SPLINE. It should check for exactly one warning with the exact text. It should check that arcs and circles render. It should check that answering No on save shows the second text and leaves the file's bytes unchanged. The existing progress test must still show no message boxes. That test's assertion message now prints the unexpected text, which helps if the status-bar-only path ever regresses into a box.